The headless runner has no way to measure how the real car actually drives. The simulation's POSITION_STEP and DIRECTION_STEP in option.ini have to be guessed, so simulated runs drift away from what the camera sees. I want viren-run to drive the car through a short manoeuvre while it is watched: straight, then full lock left, then full lock right. It should print the measured speed and turning radii, store the matching step values in option.ini, and exit when finished. A --seconds limit should still be honoured.

Today the run options parser knows --program, --auto, --track, --com, --clipboard, --log and similar switches. kRunUsage documents them. Nothing drives a fixed manoeuvre or measures the car. I am adding a --calibrate switch, which users must type by name. In ParseRunOptions it takes no value and only sets a new calibrate field on RunOptions, between check and comPort. The usage text gets the switch in the synopsis and a paragraph saying what it does. The paragraph covers the straight run and the full lock both ways, printing the speed and radius, storing POSITION_STEP and DIRECTION_STEP in option.ini, and ending when done or at --seconds when that is given.

The work itself lives elsewhere. The runner's main builds a CalibrationRun from the clock, the drive and the car state. It shares the frame observer with the track recorder, because both want one call per analysed frame or simulation step. Main starts the run after auto-drive and breaks the loop when the calibration stops running. With no positive --seconds the end time becomes INT64_MAX, so a calibration is not cut short by the default duration. That is also why the help text says "at most --seconds, when given". After the loop main cancels and waits, so the car is let go of, then prints a CSV header and line or reports failure. Tests should cover three things. The parser should set the flag, with no value consumed. A simulated run should write plausible step values. A clip built with the new WriteVideo helper should exercise the camera path.